The MetaTrader account boxes and the period boxes in the project wizards accept any run of digits, even far beyond the 32-bit range. A value like 5000000000 quietly turns into a different account number in the generated project. Such text should be refused while typing, just as the settings dialogs refuse it.

Today ArbitrageWizard::IntegerWhileTyping checks the text only with strtol and an end-pointer test. Any all-digit text passes, however long. When the project is generated, the file-local IntegerOf calls atoi and stores the result in a 32-bit Account. So 5000000000 is kept in the box and then becomes some other account (705032704 in 32 bits). The pair-trading period boxes use the same check. The settings dialogs already have their own integer box handling, probably in NumberBox. Keeping a second, looser copy in the wizard is what lets the two drift apart. So I'll drop IntegerWhileTyping and IntegerOf and bind the boxes to NumberBox::AfterIntegerChange. GenerateProject will convert with NumberBox::IntegerOf. The cstdlib include goes, and the header comment is updated to cover the real boxes and WhenLeft and to name NumberBox for the account boxes.

I still need to confirm that NumberBox's check rejects values outside the int range, since the MetaTrader dialog should refuse 5000000000 too. The tests should accept 2147483647 and -2147483648 and reject 5000000000 and -2147483649. The existing cases must still hold: "12" is kept; "1.5", "1,5", "x", "-" and "" all give "". The real-box and WhenLeft results for these texts stay as they are. The GUI tests should type 5000000000 into both account boxes and MAPeriodE and see them emptied.